In the Atendimentos tab, a long patient name in the bold, enlarged name label widens its panel and squeezes the day's list next to it. The name should wrap onto more lines instead, so the list always keeps its room, however long the name is.

Today CriarPainelProntuarios builds lblAtendimentoNome with NovoRotulo, a plain label. It then makes the font three points larger and bold. A plain label on one line asks its layout for the full width of its text. So a long name pushes pnlAtendimentoProntuarios wider, and the day's list beside it loses space. I want the label to stop claiming width from its text.

The other screens are moving to NovoTextoGuardado, and I'll use it here with Forma::Quebra so the name wraps. I choose wrapping over Reticencias because the patient's full name matters on this panel and should be readable, not cut off. The pre-exam tab makes the same choice for its name label. The font code after the label should keep working, since it only calls font() and setFont(). I still need to check that nothing else uses lblAtendimentoNome as a plain QLabel in a way the new type doesn't support. A test should set a very long name and check two things: the list keeps its width, and the name wraps onto more lines without being cut.